The help text for commands that take a list of databases or log names does not reliably show how the list is typed. A user who follows the usage line may put blanks between the names. The parser reads a blank as the end of the list, so the second name is dropped or misread. The usage for Incremental, Selective, RESTore, RESETdatabase, RV5ACTivatedbs, RV5RESTore, RV5Selective and RESTORELOGArchive should show the list as names joined by commas with no blank, for example database-spec[,...]. Typing two names that way should give two entries in the list. This needs a test so the help and the parser cannot drift apart again.

The help tests already check each usage line against the parser through parseWords. That helper builds argv from "kyvqrtc" plus the typed words, fills a local optionsInfo_s, calls parseClcCmdLine, and returns only the return code. That is enough to learn whether a form parses. It is not enough to learn what the parser made of it, and for a list the important question is whether "a.qfb,b.qfb" becomes two entries. I need the filled options back.

I will split the helper so that one variant takes the caller's optionsInfo_s by reference and another keeps the old signature. parseWords stays as a thin wrapper, so its existing callers do not change. I prefer this to copying the argv-building code into a new test, because a second copy could drift from the first. I also prefer it to changing parseWords' signature, because that would touch every caller.

The test is a table of message number, command, argument name, whether the list is optional, and whether it fills logList or dbList. RESTORELOGArchive is the odd case: its log-name list is optional, so its usage should show "[log-name[,...]]", and its count comes from logList. The database commands show the list bare and fill dbList. For each case the test checks three things. The usage starts with the command, one blank and the exact list form. Parsing the command with "a.qfb,b.qfb" succeeds. The matching list then has a count of 2. Using the usage prefix rather than a search anywhere in the text pins the list to the first position after the command.

The message texts for these usage lines probably need correcting where they still show blanks or another separator. That lives in the message catalog, which I need to check message by message. The message numbers in the table have to match the usage messages the parser help really uses. If the parser splits on commas differently for log names, the count check will catch it.